Unknown words that start with a capital letter, mostly names absent from the dictionary, often get tagged as verbs or adverbs when a guessed reading outranks the noun one. A capitalized word the dictionary does not know should lean toward a noun or proper-noun reading, so names are tagged correctly.

In Context::choose each reading's own score is the log of its probability, floored at 1e-6. A proper reading of a word written without a capital already pays kNameWithoutCapital. Nothing handles the reverse case. For an unknown word, the analyser's guessed readings are weighted by the prediction score alone, so a capitalized unknown word can end up read as a verb or adverb. The context model then has no reason to prefer the noun. So that choose can tell, Reading needs a guessed flag. The analyser sets it from p.predicted when it builds the reading.

I could filter those readings out in the analyser. A soft log penalty fits better, since it sits beside the existing capital rule and still lets a strong context win. I'll add kGuessNotName, log 0.1, to a guessed reading of a capitalized token unless its upos is Noun or Propn. Capitalization at the start of a sentence also triggers this, which is probably acceptable at that strength. Dictionary words stay untouched. A test should check that an unknown capitalized word takes a NOUN or PROPN reading, and that a known capitalized verb keeps its verb reading.